When the arrived text and the typed text differ by more than one inserted character, FirstKeyOverArrival falls back to returning the whole typed string. This happens, for example, when a user types quickly, when several characters are pasted, or when an IME commits a multi-character run. The wanted behaviour is to return just the inserted run, as long as the only difference is one contiguous insertion at a single place.

Right now OneCharacterMore finds where `shorter` and `longer` first mismatch and backs up to the start of a UTF-8 character. It takes the extra `size` bytes there and checks that the remainder of `longer` matches the remainder of `shorter`. It then also requires that exactly one of those added bytes starts a character. That last count is the whole reason a two-character insertion is rejected. FirstKeyOverArrival then falls through and returns all of `typed`, and the caller probably treats that as a full replacement rather than a keystroke. The reverse direction has the same problem: if `arrived` holds a multi-character run that `typed` lacks, the function does not return "" but the whole typed string.

The fix is to drop the count and return the inserted run. I'll rename the helper to RunInserted, because "one character" no longer describes it. The tail comparison already guarantees the difference is a single contiguous insertion. Because `at` is moved back to a character boundary, the run starts on a lead byte. The suffix equality, together with `shorter` being valid UTF-8, should keep it ending on a boundary too. Tests should cover a two- or three-character ASCII insertion in the middle and at the end, a multi-byte run such as several CJK characters, and the deletion direction returning "". They should also check that two separate insertions still return the full typed text. The single-character cases should behave exactly as before.